Opening, editing and saving large legacy .xls workbooks is slow and uses a lot of memory. Every sheet, chart and macro substream is copied out of the workbook stream at load time. The first string write copies the whole shared string pool into a hash map. Saving builds many small records and buffers one by one. Large workbooks should load, edit and save with much less copying and allocation, without changing the output.

Right now each XlsSheet holds raw_ as its own std::vector<uint8_t>. The same goes for SubstreamEntry::raw for chart and macro sheets: cutSubstream copies the bytes from BOF to EOF out of the workbook stream. keepSubstream then copies them again into a SheetBytes before appending. Because the workbook stream stays alive, a closed substream can be a std::span into it. The only case that needs its own bytes is a substream cut short, where an EOF has to be appended. So I'm making raw_ and raw spans and adding ownRaw_/ownRaw vectors that back the span only in that case. One thing to check: the vector must not be moved or reallocated after the span points at it. cutSubstream fills it once, and XlsSheet lives behind a unique_ptr, but SubstreamEntry sits in a container. That probably still needs a look, because moving a vector's buffer normally keeps its data pointer.

strLookup_ is an unordered_map<std::string, uint32_t> filled on the first write. It copies every pool string. I'm replacing it with strTable_, an open-addressing vector of pool indices that compares strings through str(i). It is rebuilt when the table drops below twice the string count plus 16. Duplicate pool strings must keep their first index. Tests should check that a truncated substream round-trips with the EOF added. They should also check that INDEX fixups still rebase correctly against the sink offset, and that addString returns existing indices for strings already in the pool and new indices for new strings.